When the GPS is running but the serial port has gone quiet, the status strip still shows the port as running with no hint that nothing is arriving. Users should see a short notice such as "no data from COM0", so a dead or unplugged receiver isn't mistaken for merely waiting on a fix.

Right now currentGpsStatus fills in the port, settings, running and hasFix fields. hasFix only reflects whether there is a fix, so a link that delivers no bytes at all looks the same as one that is waiting for satellites. The NMEA receiver already tracks silence in nmeaReceiver.reception, with a dataLost flag and a dataTick. I can report a notice when the link is running and dataLost is set, and leave it empty otherwise. The notice carries only the port's own name, the text before the first space in status.port (for example "COM0" out of "COM0 /dev/ttyUSB0"). When status.port is empty I skip the notice, because the strip already shows that there is no port.

The status struct needs a notice string, and startGps has to reset dataTick and clear dataLost. Without that reset, a flag left over from an earlier session, or an old tick, could raise the notice the instant GPS starts. Tests should check that the notice is empty when the link is stopped, when dataLost is clear, and when the port is empty. They should also check that a port with no space in its name comes through whole, since find returns npos and substr then takes the full string.